Text read from a loaded file, such as a member name or design grade, gets printed to the terminal exactly as stored. If that text contains control characters, like escape sequences or stray line breaks, they reach the user's screen. They can garble the tab-separated table or change the terminal's state. Member tables, and other CLI output that shows names from files, should print such characters in a visible, escaped form.

In PrintTable, each member row is built into a string buffer. The buffer gets the member name and design grade directly from FieldUtf8. A tab or newline inside a name would shift the columns or split a row. An escape byte would be handed to the terminal as a command. The info command, the load-failure one-liner and the rules listing/import/dump output have the same problem with names, paths and file names.

I want one helper, TerminalText, to apply at the point of printing. The alternative is sanitising in FieldUtf8 itself. I'm not doing that because FieldUtf8 is probably also used for JSON output and other non-terminal paths, where the exact text matters and JSON escaping already handles control characters. So I wrap only the two file-derived fields in the text table. The numeric columns are formatted by us and need no wrapping. OneLine keeps turning newlines into blanks first, then escapes whatever control characters remain. For `rules build`, I'd rather reject a control character in --name outright than store it.

A test should load a member whose name contains an escape byte or a tab. It should check that the printed row keeps its column count and contains no raw control byte.